When the duplicates command is given a path that does not exist or cannot be read, it prints an empty report that looks like a clean folder. It should fail with a clear error and a nonzero status instead. Its closing explanation also blames APFS clones for the shared bytes, but those bytes come from hard links, and the wording should say so.

Right now `duplicates` expands the argument with `expandingTildeInPath` and goes straight to the banner and the scan. A comment there says there is no existence check and that an unreadable folder simply has no groups. The effect is that a typo prints zeroes, which reads like "no duplicates". The insights command has the same problem, so I want one shared check that both commands call. It runs on the expanded path before the banner is emitted and returns its status early. That way a failure writes only the error on stderr, either "No such path" or "Cannot read" with the reason, and nothing partial reaches stdout.

The closing paragraph, printed when apparent minus reclaimable is at least 1, blames "APFS clones or hard links". The gap comes from several names of one file, so it should say hard links only. Tests need updating. The unit test's fake groups should give each file its own inode, marking one that frees less than its size with a second link, and the expected text should match the new wording. The end-to-end test's reclaimable figure needs another look, since the two extra names of one file together free it once. The missing-folder test that expects zeroes should instead expect the error and exit status 1.